Add a test that the plane four-parameter file keeps the user's texts exactly as typed through a save and a reload. That covers leading and trailing spaces, exponent notation, long decimals and an empty height shift. The file should hold those exact characters, one per line with CRLF endings. Reading it back should give the same fields. Parameter files must not quietly reformat numbers.

The existing tests cover restoring fields from parameter lines and how a short file leaves empty edits. Nothing checks the whole path through the file itself. PlaneFourParameterLines feeds SaveParameterFile, and LoadParameterFile feeds PlaneFourFieldsFromLines. If anything along that path trims, parses and reformats numbers, or swaps line endings, users would see their values change after a save and load. I'd rather pin the exact bytes than just compare the round trip, because a symmetric bug would pass a round-trip check unnoticed.

I'll write into a scratch directory and read the raw bytes, so I include the test support header for ScratchDir and ReadBytes. For the inputs I pick texts that a numeric reformat would change: " 160.8 " with its spaces, "8.6805555517093E-10" with its exponent, long negative decimals, and an empty last field. The expected file is those five texts each followed by CRLF, including an empty final line before the last CRLF. I load with kPlaneFourParameterCount under the Gbk encoding. I compare the loaded fields through PlaneFourParameterLines so the check covers every field at once.